The Prämiendaten fuzz harness reads into, looks up in and clears one process-wide table. Consecutive fuzz inputs can leak entries into each other, and callers cannot keep more than one table. Each input should run against its own table.

At present the harness calls ReadPraemiendatenText with only the input text. It then iterates the global PraemienTable, looks up the first non-empty person and "4711" through FindPraemiendaten, and ends with ClearPraemiendaten. Every step works on hidden shared state. If a read fails partway, or the clear misses something, leftovers carry into the next input. A crash then depends on input history and cannot be reproduced from one input. The saldo mapping harness is moving the same way, passing a local SaldoMapTable explicitly, so I am making the Prämiendaten API match.

I declare a local table of type PraemienTable, which reuses the old global's name, and pass it to the read, find and clear functions. The checks stay the same: each person is at most 8 characters, each text is exactly 20, and F10 is 20 after a successful find. The call to ClearPraemiendaten(table) stays in to exercise that function, even though the table now dies with the scope. The library declarations and other callers of the old global still need a look and must be updated too.